Search misses when readers type Traditional the way Taiwan or Hong Kong write it. 挨著, 守著窗兒, 竹裡館 and 學書初學衞夫人 find nothing, or find the wrong thing. Only OpenCC's standard forms come back to the Simplified text today. Readers from either place should reach the same poems they would reach typing Simplified.

Today the finder gets one simplifier, a single ToSimplified converter, and searches the one spelling it returns. That fails on regional forms. In Taiwan 著 also stands for the particle 着, so 守著 has to read as 守着 and not as 守著. 裡 has to become 里, and Hong Kong's 衞 has to become 卫. One conversion can't serve all three, because 著 is ambiguous: turning it into 着 everywhere would break words where 著 really means 著. So instead of picking one table, I keep the standard, Taiwan and Hong Kong converters side by side. The Simplifier becomes a function that returns a QStringList of distinct spellings, and the finder searches every one of them. Where the three agree, duplicates are dropped so nothing is searched twice.

This changes the Simplifier signature, so buildFinder and any test fakes probably need updating. The finder's search code also has to loop over the spellings and merge the ranked results. The test should pin the first result for each regional query: 挨著靠著雲窗同坐 gives 贯云石, 守著窗兒 gives 声声慢, 竹裡館 gives 竹里馆, and 學書初學衞夫人 gives 丹青引赠曹将军霸. The existing cases such as 乾隆 must still pass.